Config.ini's new [Comfort] options (damage numbers, help keys, autosave, restarting from the end screens) have nothing to hold on to when play begins. A new game needs to start from the tower as loaded, with fresh play statistics, the chosen helps showing, and an autosave written.

Today Game::BeginPlay only calls StartNewGame, resets the shop price to its opening value and switches to the map. No snapshot of the tower is kept. So when the player later wants a new game from the end screens, nothing holds the floors as loading left them. The victory summary also needs a start time and counters, and the damage-number and hint overlays need to know whether they are on. I copy world.floors and world.reservedBytes into comfortState only when startFloors is still empty. That way the first BeginPlay records the loaded tower, and any later call, probably from StartOver, does not overwrite it with a played-through one.

After StartNewGame I reset comfortState.stats and stamp startedAt with clock. damageShown follows comfort.damageNumbers being Shown, so Hidden starts off. The hint follows comfort.helpKeys and is timed from clock. Then I call WriteAutosave, which should itself respect comfort.autosave; I still need to check that. A test should confirm that a second BeginPlay keeps the original startFloors and that stats restart from zero.